The BCD text routines (parsing, fixed, exponent and general output, and mask formatting) read the decimal and grouping separators from the process-wide locale at call time. Callers cannot choose separators per call, and tests have to override global state to check comma forms. Each call should use separators the caller gives it, with plain dot-decimal output when the caller gives none.

Right now BcdFromText, BcdToFixed, BcdToExponent and BcdToGeneral each fetch the decimal character from base::LocaleDecimalSeparator(). So the result of a call depends on whatever global override is active. The tests show the cost. Every fixture derives from a DotLocale helper to pin the dot, and the comma tests stack base::ScopedSeparatorOverride objects. I plan to give each routine a separators argument (decimal plus grouping) and take D from it. I'll drop the locale include. Calls that pass no separators should still behave as dot-decimal, since BcdFromText("1.5") must keep working. BcdToGeneral has to forward its separators to the fixed and exponent forms it builds on, or the comma would get lost there. BcdRequest and RunBcd need the argument threaded through, and FormatBcd takes it as well.

The tests should pin down these cases. Comma output appears in all three text forms, including "1,5E+30" from general and from an empty mask. Comma input parses while "1.5" and "1.000,5" raise 81, and the default still reads a dot. The fixtures can become plain ::testing::Test. The sqrt-locale test has no reason to exist any more, since BcdSqrt never touched separators.